The quote list's patient search does not behave like the patient list's. It should use the same rule: each typed word must begin a different word of the patient's names, ignoring accents and case. Users expect one search to work identically on both screens.

Today IndexDevis keeps one key per row in m_clesRecherche, which is sansAccents of the full "nom prenom" string. retenue compares the typed key against it. The patient list now matches word by word through the shared name index in recherche_patients.h, so the quote screen finds different people for the same query. One option is to build that word index per row, but a patient with many quotes would have their names cut again for every quote. Instead I keep one entry per patient in m_noms, deduplicated by patient id in a QHash during construction, and store each row's patient number in m_patients. The caller evaluates the query once per patient into a QList<bool>. retenue then only reads index arrays, which matches its cache-miss comment.

When there is no search, that list is empty, and retenue must then keep every row. The caller that builds the list needs updating. Tests should cover words typed in either order, accents, two search words that must hit distinct name words, all of one patient's quotes moving together, and an empty search.